Today the deep-scan driver builds its own fast file-system engine by calling the engine factories from inside its open methods. So the factories and the deep engine depend on each other, and the boot area gets classified twice. The UI also has to know the concrete deep type to ask whether a scan can resume. The factory alone should choose the engines, and callers should use only the common engine interface.

Right now CProfessionalRecovery::OpenImage calls CreateEngineForImage(path, drive_letter, false), and OpenPartition calls CreateEngineForDisk, and each stores the result in fast_. Those factories are declared in the engine interface header. Their implementation already includes the deep header and constructs CProfessionalRecovery for deep mode. That gives a cycle: factory, then deep driver, then factory again. It also reads and classifies the first 16 KiB a second time. The resume hook in the UI dynamic_casts the engine to CProfessionalRecovery to call Resumed().

I'll have the constructor take the fast engine as a unique_ptr, defaulting to null. MakeEngine passes in MakeFastEngine(kind) for the kind it has already classified. The open methods then only open that engine on the same target when it is present. An unknown file system still gives null, so the deep pass runs alone, as before. Reopening now reuses one engine instead of replacing it, so I need to check that the fast engines tolerate a second Open.

The factory declarations move into their own header so the interface header no longer needs <memory>. A virtual ContinuesStoppedScan on the interface defaults to false, and the deep engine overrides it to return resumed_. That lets the hook drop its cast. The fuzzer should go through CreateEngineForImage with deep set. Tests should pin down three things: a deep engine from the factory on a known file system opens and runs its fast engine, an unknown one has none, and ContinuesStoppedScan matches Resumed().